In the Lektionen window, creating a lesson under a name that is already taken leaves the store to keep it under a unique name such as "Meine Wörter (2)". The status line, however, reports the name the pupil typed, so it names a lesson that is not in the list. The name prompts are also so narrow that the window manager shortens their titles: "Lektion umbenennen" shows as "Lektio… ennen". The status line should name each lesson as the store keeps it, and a rename should be reported the same way. Every lesson prompt should be wide enough to show its whole title.

At present `neu()` and `umbenennen()` ask for the name with the static `QInputDialog::getText`. `neu()` then builds its message from `kurz(name)`, which is the trimmed text the pupil typed. `lektionen_.anlegen` can return an id whose stored name differs, because the store makes a taken name unique. The message then disagrees with the list. The fix is to build the message from `lektionsName(*id)`, which is what the store actually holds. The rename message needs the same treatment: it should name the lesson by the name it had in the store before the rename.

The narrow titles come from how the dialog sizes itself. It fits its label and field, and the window manager is left to squeeze a title that is wider than that. A static `getText` gives me no hold on the dialog before it is shown. So I build the `QInputDialog` myself in one shared helper and use it for every lesson prompt: the two name prompts, and probably also the one that picks a target lesson for "Verschieben", whose code still needs a look. The helper asks the dialog for its `sizeHint()` so the layout exists, then adds a spacer no narrower than the title. The width itself comes from a `titleBarWidth` helper beside the Qt dialogs.

Setting a fixed minimum width is an alternative, but it would break as soon as a title or font changes. I prefer to let the width follow the title. A cancelled prompt now becomes an empty optional, and an empty or all-blank name still returns early, so nothing is created or renamed in either case.

The test in this file runs with two data rows. One uses "Meine Wörter", which is taken and should be reported as "Meine Wörter (2)". The other uses "Lektion 5", which is free and should be reported unchanged. Each row checks the "Meldung" label after "Neu" and after "Umbenennen". It then selects the first lesson, which has one word, and moves that word to "Wiederholung", which leaves the word list empty and sends a third prompt through the same check. Every prompt is answered through `testing::answerNext<QInputDialog>`. Before accepting, the answer hook checks the dialog's width against the title measured in a bold font plus six line heights. That margin covers the icon and three buttons. Any title found too narrow is collected and compared to an empty list at the end, so a failure names the prompt.